The converted-copy naming still links OpenSSL's libcrypto directly to hash a file's identity, so the program maps libcrypto even when idle and breaks outright if libcrypto is missing or unusable. libcrypto should load only when a converted copy is actually named. If it can't be loaded, only that conversion should fail, with a logged reason, and everything else should keep working.

Right now `converted_copy_name` builds an identity string from the resolved path, size and mtime. It runs `EVP_Digest` with `EVP_sha256` on that string and uses at least 16 bytes of the digest for the "converted_" name. Those are direct OpenSSL symbols, so the binary has a hard link-time dependency on libcrypto. The updater is moving to a table of crypto functions resolved on first use, and this file is probably one of the last direct users. I'll drop the openssl/evp.h include in favor of the crypto-library header. `EVP_MAX_MD_SIZE` still has to come from somewhere, and I'm assuming that header supplies it. Any other direct OpenSSL calls in the file still need a look.

I'll call through `crypto_library()` after building the identity from the stat data. If the load fails, I log a warning carrying the library's error text and return nullopt. That is the same result as a file that can't be stat'ed, so callers already handle it as a failed conversion and don't need to change. I'm not adding a fallback hash, because that would give different names than existing copies have. Tests should check that a shadowed, empty libcrypto makes the conversion fail cleanly while the rest keeps answering, and that an idle process doesn't map libcrypto.